Several test fixtures each carry their own copy of a helper that runs xmllint with an XPath expression and returns its trimmed output. The copies wait different lengths of time, and only some of them check that the process finished. There should be one shared way to query a saved XML file, so tests behave alike and fixes land in one place.

In this highlights test fixture, XPath starts xmllint through QProcess with --xpath, the expression and the file. It expects waitForFinished to succeed within 10000 ms and returns stdout as UTF-8, trimmed. Other fixtures do nearly the same with a 30000 ms wait and no check on the result. The clients-on-core test even spells the call out inline with an ASSERT. That drift is the problem: a hung or missing xmllint fails loudly in one test and quietly in another.

I'll point the fixture's XPath at the shared testsupport::xpath from the common test-support TestFiles.h. I keep the member so the callers don't change. The QProcess include goes, since nothing else here uses it. The other fixtures get the same treatment. Whether the shared helper keeps the finish check, and what timeout it uses, I still need to confirm. The tests should still read attributes like IsHighlight back from the saved .rdd files unchanged.